Today, every error report goes straight into the log file the moment it is written. Some work only counts if its result is used later, for example a worker thread that may be abandoned. Its failures should not land in the log unless that result is taken. We need a way, scoped to one thread, to hold those records back and later write them out with their original times and in their original order.

Right now CErrorLog::WriteLog(record, now) formats the line from the clock reading and appends it to the day's file in m_strFolder under an exclusive lock. The call path has no point where a caller can hold records back. Any worker that fails writes to disk at once, even if its result is thrown away. I can't just give each worker its own CErrorLog pointing elsewhere. Code such as REPORT_ERROR uses whatever writer it is handed, including the program-wide g_ErrorLog, and some writers build their folder on the spot. So I'll put a thread_local pointer to an active capture in the implementation file. WriteLog checks it first, pushes {folder, record, now} and returns 0.

A capture object sets the pointer in its constructor and restores the previous one in its destructor. That gives nesting, with the innermost capture taking the records. It also means the capture must be made on the stack and end on the thread it serves. Copy and assignment are deleted. TakeRecords hands back everything captured so far and leaves the capture empty. Replay writes each record through a fresh CErrorLog for its folder, using the stored time.

Tests should pin down several things. Nothing reaches disk while capturing. Records keep their folder, fields and time. Replay keeps the order written even when the times run backwards. Other threads still write normally.